The failed-change tests are too lenient about one case. When a directory sync fails and the failure is first reported at the close, the test accepts the table as either the old or the new one. That can hide a real bug: a directory sync that fails before the journal is removed must leave the old table, and the test should say so. The wanted rule is exact. If the journal was already gone when the directory sync failed, the change was committed and the table must be the new one. Otherwise it must be the old one. The fault-injecting I/O table also has to keep working now that open, unlink and link take a directory descriptor as well as a name.

Today `strike` records only the path the failed call was for and whether it was a directory (`g_hit_dir`). The check after the session sets `may_be_new` when the hit was a directory and the first failing report is the last one, meaning the close. In that case it accepts `now == after` as well as `now == before_`. So any directory-sync failure that surfaces only at the close may leave either table, whatever point the change had reached. A directory sync that fails while the journal still exists would wrongly pass with the new table.

What decides the outcome is whether the journal's removal had already begun when the sync failed. That is only knowable at the moment of the failure. Afterwards the journal is gone in both cases: rolled back, or committed. So I record it in `strike` itself. I keep the journal's path in a global `g_journal`, set from `journal_` in the fixture next to the other resets. I set `g_hit_after` when the hit is a directory and `access(g_journal, F_OK)` fails. I considered inferring the answer from the call count or from which directory was hit, but that ties the test to the library's order of calls. Asking the file system directly states the rule itself.

The assertion then becomes a single expected table. `committed` is `g_hit_after` together with the existing "first failure reported at the close" condition, and the expected table is `after` when committed and `before_` otherwise. The message names which one was expected and its size. The summary comparison for the old table stays as it is. One edge case: `g_journal` is probably a path relative to the working directory, which is fine as long as the session does not change directory. A failed directory sync that does not first surface at the close still demands the old table, as before.

Separately, the I/O ops table now passes a directory descriptor. The faulty entries for open, unlink and link must take `(int d, const char*, int, mode_t)`, `(int d, const char*)` and `(int fd, const char*, int td, const char*)` and forward them unchanged to `host()`. The tests should pin the exact table in both directions: new when the directory sync failed after the journal was removed, old for any directory sync before that.